When OCR is turned on and an application-print conversion finishes, the monitor runs the OCR pass if the engine reports that it built the document's pages from a picture. Printed documents should never get an OCR pass, whatever they were printed from. The run should finish as an ordinary print does.

At present, PrintMonitor::OnFinished runs its OCR branch when options.OCR is set and BuiltFromPicture() returns true. BuiltFromPicture asks the engine for XDW_GI_PRINT_SOURCE_KIND and compares the answer with "picture". In that case the monitor hands ocr_.CompleteRun() to log_.StartWork. Every other case deletes the source if asked and calls FinishRun. Because printed output is supposed to get no pass at all, I am removing the branch entirely rather than adding more conditions around it. OnFinished will always delete the source when asked and then finish the run.

With the branch gone, PrintMonitor has no use for the OcrPass reference or for BuiltFromPicture. The constructor loses that parameter and the header no longer includes run/OcrPass.h. The owner that builds monitor_ must stop passing ocr_. ExecuteStep keeps its own ocr_, probably for direct image conversions. The monitor test becomes NoOcrPassFollowsPrintingWhateverWasPrinted, and it should check that a "picture" kind now gives no pass, just like document, pdf and a refused query.